Report views need to read field values and display text from rows other than the current one, for example when a prepared report lays out bands, carries totals across pages or evaluates group conditions. Today the dataset can only give the value of a field at the cursor, so reading another row means moving the cursor. That disturbs navigation, fires events and loses the current row. I want a way to ask for the value or display text of a field in the row with a given record number, counted from 1 as RecNo does. Calculated fields should be included, and the cursor and current row must stay untouched.

Right now TDataSet keeps two record buffers. The active buffer holds the current row, or the new row during an insert. The temporary buffer receives fetches and is swapped in on success, so a failed fetch keeps the current row. Field reads go through whichever buffer the state points at. The only row-loading hook for implementations is GetRecord, and it moves the cursor by mode. Nothing lets a view peek at row N. The report engine's pagination, with its running sums and repeated headers, needs exactly that.

I'll add a protected virtual GetRecordAt(recNo, buffer). It copies that row into a buffer the way GetRecord does, calculated fields included, and returns false when no such row exists. Its default returns false, so engines that don't support positional reads simply yield nothing. On top of it go two public calls, FieldValueAt and DisplayTextAt. Both share a private template ReadAt. It returns an empty value unless the set is active, the buffer exists and GetRecordAt succeeds. Otherwise it points calcBuffer_ at a dedicated row buffer and enters the dsCalcFields temp state, so field accessors read that buffer. It runs the lambda, then restores calcBuffer_ and the old state through a destructor guard, so an exception thrown by a field getter can't leave the set stuck in dsCalcFields. FieldValueAt turns an empty Variant into Null. DisplayTextAt returns "" by default.

I'm using a third buffer, rowBuffer_, rather than reusing tempBuffer_. Reusing it would be fragile: a positional read in the middle of a fetch or edit could clobber it. That means AllocateBuffers and FreeBuffers must allocate, free and null the new buffer alongside the others. The header comment describing the record buffers also has to change from two buffers to three. I have to check that no implementation assumes exactly two AllocRecordBuffer calls.

Edge cases are an inactive set, record numbers out of range (0 or past the end) and fields whose getter throws. The restore must also be correct when ReadAt is entered while calcBuffer_ already points at another buffer. Tests should pin several things. Reading row N leaves RecNo, state and the active record unchanged. Calculated fields appear in the result. Invalid positions give Null and "". The memory engine's override returns the right row. The pagination tests for prepared reports then exercise this through carried totals and page numbers.